The OPC UA most-recent-value subscriber feeds its store in two different ways. Samples that the poller reads go through the store sink. For a topic of one node, though, the subscriber hands the monitored items a lambda that builds the sample itself. The two paths can drift apart, and the monitor is a single type shared by every subscriber kind. I want the monitor to deliver what it is notified of through the same sink the poller uses. The monitor and poller types should tell which subscriber kind they serve. The store must still receive exactly the same samples as today.

Today `start()` builds a `StoreSink` that holds the store as a `weak_ptr`. If the topic polls, or has more than one node, that sink goes to an `opcua::Poller<ST>`. Separately, `m_monitor` is a plain `opcua::MonitoredItems`, and it gets a lambda. The lambda captures its own `weak_ptr<Store>`, locks it, builds an `ST`, calls `setOpcUaDataValues` and calls `newData`. So the conversion of a notified value lives in the subscriber, next to a sink that already knows how to reach the store. The queue subscriber has the same split, and it also registers its own connection callback so that it can report a loss.

My plan is to give the read sink a third duty: `value(UA_DataValue*, Logger&)` for a topic of one node. The monitor will then take the sink instead of a callback. The store sink's `value` does exactly what the lambda did. If the `weak_ptr` is expired, it returns without doing anything. Otherwise it builds the sample and calls `newData`. Conversion failures are deliberately not caught here. An exception from `setOpcUaDataValues` propagates into the client's notification call, and I note that in a comment. The queue sink differs: it logs the failure and delivers a null sample. The store sink leaves `watchesConnection` at its default of false. So nothing new starts watching the connection for the most-recent-value subscriber.

I considered keeping a `std::function` in the monitor and only moving the lambda body into the sink. That still leaves two entry points, and the queue subscriber's connection callback would stay outside the monitor. Instead, I make `Poller` and `MonitoredItems` templates over the sink type. A `static_assert` ensures the sink derives from `ReadSink<ST>`. I also add aliases per subscriber kind: the most-recent-value one uses `StoreSinkOf<T, ST>`, which gives `OpcUaMrvDataMonitor` and `OpcUaMrvDataPoller`. This way each reader's type names the kind it serves, and the aliases match the poller's logger name. The sink still holds the store only weakly, so the monitor and poller holding the sink strongly creates no cycle with the subscriber.

Some other code has to follow. `MonitoredItems` needs the new template parameters, a `shared_ptr<Sink>` argument, and a call to `sink->value` with its own logger for single nodes. It should hook the connection and call `lost()` only when `watchesConnection()` is true. `m_monitor` and `m_poller` change to the alias types. Both branches of `start()` construct `OpcUaMrvDataPoller<T, ST>`. In the poller, `scheduleTriggeredPoll` is renamed to `postTriggeredPoll` and `id()` to `pollerId()`, so every caller of those needs a check. `m_poller` can still be null when there is a single node and no polling, and the monitor must keep accepting that.

A test should pin down four things. First, for a single-node topic, a monitored notification puts one sample with the converted value into the store. Second, once the store is gone, a notification is dropped quietly. Third, a multi-node topic still triggers a poll instead of converting the notification directly. Fourth, the store sink never reacts to a connection loss, while the queue sink turns one into its invalid-data event.